When a fifo sits where a run would write, Execute does not refuse the way it does for other unwritable files. A fifo at the run record's name gets its refusal only in the log, not in a message. A fifo at a result file's name, such as the synopsis, is not caught up front. Without deleting old results the run starts and ends in "Run Failed". With deletion the refusal again lands only in the log. Execute should name a fifo target in its usual refusal message, as "it is a fifo", before anything is read or changed, whether or not old results are deleted.

The existing Execute step already has a check that names a file the run would be refused on before anything changes. That test covers read-only and folder cases, and fifo cases only for the model input and the run record. For a fifo it currently says "it is no regular file", which is vaguer than the "it is read-only" and "it is a folder" wording beside it. In the fifo tests here, though, a fifo at the run record makes ExecProgs(false) fail with the refusal appearing only as a "Description:" line in the log. A fifo at TORIX.SYN is not refused up front at all. ExecProgs(false) goes on to a "Run Failed" message, and only because no computation program is installed and Prestep cannot start. ExecProgs(true) gets as far as the writer refusing the synopsis and logging it.

So fifos are handled late, by whatever tries to write or read them, rather than by the check that exists to stop a run before it touches anything. That costs the user a clear message, and it lets a run begin that can only fail. For the run record it also means the file gets read, or nearly so, before anyone refuses it.

I prefer extending the pre-run check over making the writer's late refusal louder. The check already carries the wording and the "Can not Execute Dataset" framing, and its whole point is that nothing has changed when it speaks. Patching the late path would still leave Input.Dat, the dataset and the earlier results exposed to a partial run. The check should say "it is a fifo" for the run record, the model input and the result files alike, and the wording in the step test changes to match. The check must recognise a fifo without opening it, because opening one for reading would block or consume data. The WatchedFifo readersLetGo() counters, which must stay at 0, are what prove that.

The run record test should then expect exactly one Message prompt. Its text is "Can not Execute Dataset - Sample Facility\rThe run record " followed by the record and " cannot be written: it is a fifo.", and nothing is logged. Print Preview keeps its own refusal, so across both calls the log holds the refusal once instead of twice. The preview form is still not registered, and TORIX.GEN and Input.Dat stay as they were.

For the result file test, the Error.Fil fifo would probably be named first by the check. I remove it before running Execute so the synopsis is the file under test. The preview part stays the same: it still shows the other results. I then loop over deleteOldResults being false and true. Each pass should fail with a "File Not Writable" message whose text ends with "The result file " plus the synopsis path and " cannot be written: it is a fifo.". Each pass should also leave TORIX.GEN holding the earlier bytes, leave torix.dat byte-identical, and leave the synopsis still not a regular file, meaning the fifo is left in place.

The delete-old-results pass matters most. If deletion ran before the check, earlier results would vanish even though the run was refused, which is exactly what "before anything changes" must exclude. Keeping the reader counters at zero after both passes also pins down that neither the synopsis nor the error file was opened.